The output-format box lists only fixed formats: Text, HTML, CSV, JSON Lines and Explorer. There is no way to see what changed in a folder since an earlier listing. Users want a sixth entry, "Changes since...", that compares with a chosen earlier listing and opens the result as a page.

The layout test checks the entries of the saveas combo against a fixed list of five. The new choice goes at the end of kReportChoices. Its comparison flag tells Command1_Click to ask for an earlier JSON Lines listing, list to JSON Lines, and then write and open the changes page. So the box shows a sixth entry, "Changes since...", after "Explorer". Adding it at the end keeps "Text" as the default and keeps the order users already know. I still need to check that the combo is filled from kReportChoices in order, so the test pins what the user sees and not a second list.

This test only needs its expected list extended. The default text stays "Text". The run behaviour is covered in a separate run test. That test covers cancelling the open dialog, comparing with the same listing the run replaces (read from a copy), and a chosen file that is not a listing.